On Linux, the common settings folder is found only among the XDG_CONFIG_DIRS entries, and /etc/xdg is the fallback. When Kelvra is installed under another prefix, such as /usr/local or /opt, its shipped settings go into that prefix's configuration folder. The program never looks there unless the session happens to list that folder, so it misses the settings its own install provided. The program should also find the configuration folder its build was set up for. That folder may be given relative to the program, so it should still be found when the install is moved to another prefix. Windows behaviour should not change.

Today GetShellFolder on non-Windows systems answers only for CommonAppDataCsidl. It does this by calling CommonFolderFromXdg with XDG_CONFIG_DIRS. That function walks the entries and picks the first absolute one for which holdsSettingsFolder says a "Kelvra" folder exists. Otherwise it returns "/etc/xdg". The only place it returns, apart from the environment, is that fixed /etc/xdg. An install under a different prefix therefore cannot reach its own configuration folder unless the desktop session adds it to XDG_CONFIG_DIRS, and most sessions do not.

The build already knows where it installs configuration, so that knowledge has to reach the folder lookup. I want the recorded folder passed in from the program entry: StartApplication hands facts::InstalledConfigFolder to InitializeStartupFolders. From there it goes through GetCommonDataFolder and GetShellFolder to CommonFolderFromXdg. I prefer a parameter over a global or a compile-time macro inside this file because the pure lookup stays testable with any value. The Windows GetShellFolder takes the argument and ignores it. The parameter has an empty default on GetShellFolder and GetCommonDataFolder, so other callers keep working.

The recorded path may be absolute or relative. I resolve it in a small separate function, InstalledConfigFolder(appFolder, configFolder). An absolute path is used as given. A relative one is joined to the program folder and normalized lexically. This works because the program folder comes from /proc/self/exe with links resolved, so ".." means the real parent. If nothing was recorded, or the path is relative and the program folder is unknown, the result is empty. Trailing slashes are trimmed, but "/" stays "/". That matches how the XDG entries are trimmed.

Order matters. The XDG entries come first, so an administrator's session setup still wins. The install's folder is second, and only when it actually holds a "Kelvra" folder. /etc/xdg stays the last fallback. The install's folder must never be empty when it reaches holdsSettingsFolder, because an empty path would mean the current directory. So it is checked only when it is non-empty.

Tests should do four things. First, add the installed folder to every existing XdgCase and check that each existing case still gives the same result with an empty installed folder. Second, add cases where the installed folder is taken because no entry holds Kelvra, where an XDG entry wins over it, and where it is passed over because it holds nothing. Third, record every folder the predicate is asked about and assert that an empty string never appears among them. Fourth, test InstalledConfigFolder separately: an absolute path, a relative path with "..", an empty recording, a relative path with an empty program folder, and trailing slashes.